Saving the recent-files list uses its own temporary-file-and-rename code, separate from how the rest of the program writes files. It also replaces a symbolic link at the list's location with a plain file. It should share the program's one way of writing files and keep such a link.

Today SaveRecentFiles creates missing folders and refuses when stat finds something other than a regular file in the file's place. Otherwise it makes a temporary file with mkostemp in the same folder, writes it with a private WriteAll loop, fsyncs and closes it, renames it over the path, and unlinks it on failure. Because rename replaces the path itself, a user's symlink to a list kept elsewhere is silently turned into a regular file. The renderer's outputs now go through core/output_set.h, so this is a second copy of the same logic that will drift.

I will call WriteWholeFile with an OutputOptions set to mode 0600, because the list is private, and regularFileOnly, to keep refusing a folder, FIFO or device. I will catch OutputError to keep the false return, and drop WriteAll. I am relying on that path following a symlink and replacing its target, which still needs a check. The header comment must describe the new behaviour. Tests should pin down several cases. A symlink stays a link and its target gets the new text. A folder in the file's place gives false and leaves no stray temporary file. Missing parent folders are created. The saved file is 0600.